When ZBPro runs a document with /auto and the document holds more than a save keeps, the run still goes on to check it. Its save then refuses the document at the end, and every result is thrown away. An automated run should stop right after the open, ask no engine, and fail with a clear line. The document must be left as it was.

Today StartRequestedRun in the app goes on to the run for an automated document even when it was opened past a save's bounds. The log already says "near.zbp was opened, but…" and what to remove. The engines are queried anyway, and the save at the end fails with "was not saved", so the whole check was wasted. I'll put a check next to the existing early exits. If the document is automated and OpenedPastBounds() is true, it marks the automated end and, if MarkAutomatedEnd() returns true, fails with "The document … holds more than ZBPro saves; nothing was run.", and posts WM_CLOSE. Stopping before the run is better than letting the save refuse later, because no queries are spent on results that cannot be kept.

In the foreign-files test, for each refused case I want to pin down four things. The exit code is 1. The log never mentions "was not saved". The new line appears. The fake engine "alpha" got no requests beyond its count before the run. I also keep the existing checks that the document's bytes stay unchanged.